The validator test that passes every gauge module lists the module names inline. Other code needs the same list, so the two can drift apart. The test should check exactly the shared set of gauge modules. The starter sound test also has to follow the host's reshaped interface, where the trace is now reached through the panel.

PassesEveryGauge loops over a literal brace list of six names: Vantor.avmaster, Vantor.fuel-l, KORV_NAV_ADF, mox_jetstarter, mox_fuelpump and engine3_power. For each one it validates the module path and expects no failures. I want one shared list that this test and other users both read, so I'll include gauge_modules.h and loop over kGaugeModules. Keeping a second copy here would let a new gauge get into the build without being validated. One thing I still need to check is that kGaugeModules is iterable as const char * (an array or initializer list), so `name` can still go to ModulePath and stream into the failure message.

Separately, the host type is being split. PanelHost becomes HostedGauge in the loader, and the trace now lives on the panel. So in ThePoweredRunPlaysEverySoundOfTheStarter, probe.host().trace() becomes probe.host().panel().trace(). The expectation stays the same: the set of played sounds equals CLICK, SPOOL, ROAR and DOWN. That pins down that moving the trace does not lose any sound events.